The main window and the link-server window each do their own arithmetic to centre themselves on screen. A centring helper already exists, but it sits in an unrelated file next to database path code. Centring should live in one place that every window uses, so behaviour stays consistent and is easy to find.

Today TMainFrm::FormShow takes the screen's geometry, halves its width and height, subtracts half the frame size and moves there. TLinkServerFrm::centreOnScreen does the same sums from screen->size(). A CentredTopLeft(screen, outerWindow) function with identical arithmetic already sits beside AccessDataFilePath, which is the wrong home for window placement and probably why these forms never used it. I'll move that function into its own window-placement header and source and delete it from the path file. Then both forms pass a screen size and frameGeometry().size() to it, and I add the include to both. The other file that includes the path helpers probably calls CentredTopLeft, so it needs the new include as well. I'll look for any other callers.

The formula moves over unchanged, so positions stay the same. Each half is truncated on its own by integer division, and a window larger than the screen gives negative coordinates. The main form passes geometry().size() and never uses the screen's origin, as before. A unit test on the helper should pin down the exact result for odd widths and heights, an exact fit, and an oversized window.